The keyword scan and the filter's shown-run pass each split a run of lines into byte-stretch pieces for their two lanes, and each does it with its own copy of the same lookup. The copies have already drifted: one clamps the piece end and one does not. I want a single definition of which lines make up piece k, used by both, so they cannot disagree. The keyword scan should also stop taking a lock just to give each lane its scanner.

Today `scanInLanes` defines a `firstStartingAt` lambda that runs lower_bound over `run.starts`. Piece k covers the lines whose start falls in the k-th stretch of `LanePieceBytes` bytes from `starts[0]`, and there are no more pieces once the first such line is at or past `count`. `forShownRuns` does the same thing with `ShownRunBytes`, but it searches up to `starts + count + 1` and then clamps `end` with `std::min(chunk.count, …)`. I'll move this into one inline function next to the `TwoLanes` class, probably in its header, since both callers already depend on it. The function takes the starts pointer, the count, the stretch size and k, and returns an optional `[first, end)` pair. It searches only the first `count` offsets, so `end` can never pass `count` and the clamp isn't needed. Both callers keep their own stretch size. A shared function is better than a lane-splitting method on `TwoLanes` because the splitting depends only on the line starts and not on the lanes.

The scanner handout currently uses a mutex around `scans++`. The filter side already uses `std::atomic<std::size_t>` for the same job, so I'll do the same here and drop the lock. I'll also fix the include order while I'm in the file. Tests should pin several cases: the pieces together cover every line from 0 to count exactly once and in order; a line longer than a stretch gives empty pieces (`first == end`), not a missing result; the first k whose stretch starts past the last line start returns nothing; and with a single line, piece 0 is just that line.